Folder paths coming from Windows users are not handled correctly. Today the path cleaning only understands POSIX paths. A folder given as it comes from Explorer, cmd or PowerShell does not get a sensible absolute form. That includes drive letters, backslashes, forward slashes, drive-relative forms like "C:notes", root-relative forms like "\notes", and UNC shares like "\\nas\share". The cleaner should turn each of these into one canonical Windows spelling, so that the same folder is always named the same way. It should give nothing when the answer cannot be known. Existing POSIX behaviour must stay as it is.

At present absoluteCleanPath takes a path and a working folder and returns one canonical absolute spelling, or an empty string when it cannot. The existing test checks this with POSIX inputs only. Its idempotence check feeds the cleaned result back in with "/elsewhere" as the working folder. Nothing in the signature says which path grammar applies. Windows inputs like "C:\Users" would probably be read as a relative name and joined onto the working folder. I want the caller to choose the grammar with a style argument, PathStyle::Posix or PathStyle::Windows. I prefer that to inferring the style from the host platform. A parameter lets both grammars be tested on any machine, and it keeps the choice deterministic. The POSIX test then only passes PathStyle::Posix and expects exactly what it expected before.

The Windows grammar has several roots, and each stops ".." in a different place. A drive root "C:\" absorbs any excess "..". So "..\..\.." from "C:\Users\ann" lands on "C:\", not on an empty result. A UNC path keeps "\\server\share\" as its root, and popping past it also stays at the share root. A bare "\\nas" with no share is not a folder, so it yields empty. A leading single backslash means the top of the working folder's drive. "C:notes" is relative to drive C's current folder. We know that folder only when the working folder is on C; otherwise the result is empty. A relative working folder also gives empty. Both separators are accepted, and output always uses backslashes with no trailing one except on a bare root.

One subtle case is a trailing dot. Windows itself strips trailing dots, but "Photos.." must be kept as a literal name and not treated as a parent step. Only a component that is exactly ".." or "." is special. I expect other callers of absoluteCleanPath need to pass a style too, so every call site still needs a look. A call site that handles user-entered paths probably wants the host's style.

The new test should cover each root kind, both separators, trailing separators, the clamping of ".." at drive and share roots, a drive-relative path on a matching and a non-matching drive, a root-relative path, a dotted name, and empty input. It should also check that each non-empty result comes back unchanged when cleaned again from another drive, "E:\elsewhere". That proves the output is truly absolute and canonical.